Catalogue pages come from a server, and their cartridge ids end up in the favourites file and in label file names. Today those ids are taken as they are. An id holding a newline or '|' can break a line or a field of the favourites file. An id such as "../../x" turns into a label path outside the labels cache folder. Ids read from a page should be made harmless before use, and label file names should only ever be built from valid ids.

Right now populate_cartfind_list_from_image copies the lid and mid cell texts straight into the item. If either is empty, it falls back to the first or second number from the cell. bbs_label_file just concatenates "bbs/labels/" + lid + ".png". Title and author already pass through clean_title and clean_author. The ids are the only page text that reaches storage unfiltered. The favourites file is probably line-based with '|' separating fields, so a control character or pipe in an id can corrupt it.

I can't reuse clean_title for ids. It keeps only a-z and 0-9 and truncates to 16 characters, which would mangle real ids holding other characters or longer than 16 characters and break matching against existing favourites. So I'll add a clean_id. It truncates to k_item_text_max and replaces bytes below 32, above 126, and '|' with '_'. Everything else stays as it is. I apply it to both lid and mid before the empty-fallback, so numeric fallbacks are unaffected. For the file path, bbs_label_file returns "" unless valid_catalogue_id(lid) holds, the same way bbs_info_file already returns "" for an invalid id. The header comment needs updating to say so. Callers of bbs_label_file probably need a look to make sure they handle an empty name.

In the tests, I'll give one page cell a mid of "a|b\nc" and expect "a_b_c", so both the pipe and the newline are covered. I'll also check that bbs_label_file("../../x") yields "", while "abc_1" still maps to its usual path.